Three test files each carry their own copy of the same fork-and-report machinery. A child is forked with a pipe back to the parent, gets a private mount name space, and often has a folder covered by a small full tmpfs. The parent then reads what the child wrote and checks how it ended. The copies have already drifted: one catches exceptions thrown in the child, one checks the exit status separately, one never copies the folder's files in. The tests that need a full disk or a read-only folder should share one helper that behaves the same everywhere and skips cleanly where name spaces are unavailable.

In this file, `FailingWriteTest::RunInChild` opens a pipe and forks. The child calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. If that fails, it reports a message starting with `kNoNameSpace`. Otherwise it calls `MakeFault`, then runs `check` only if that came back empty, and it turns a thrown exception into text so the child does not carry on as a second test run. The parent reads the pipe, retrying on EINTR, waits for the child, and appends " (the child did not end well)" on a bad exit. For the full-disk fault, `MakeFault` copies the goods folder aside, mounts a 64k tmpfs over it, copies the files back and writes 4096-byte blocks into a filler until a write or flush fails.

The upload test's `InChildWithFullFolder` with `FillFolder` is nearly the same code, but it has no exception guard. The export test inlines yet another copy. It mounts the tmpfs without saving the folder's contents first, folds every setup failure into "no tmpfs: ", and checks the exit status with its own `EXPECT_TRUE` instead of appending to the message. Each copy is correct on its own terms. Three hand-kept copies of low-level fork, pipe and waitpid code will keep diverging, and a fix made in one place will not reach the others.

I'll move this into a shared header, `tests/forked_child.h`, in a `forked_child` namespace. It gets three pieces. `Run` takes a callable returning the child's complaint and handles the pipe, fork, name space setup, read loop and exit check. `kNoNameSpace` is the one prefix callers test to skip. `FillWithSmallFileSystem` takes the folder and optionally a place to save its files. A free helper makes more sense than a shared fixture base class: the three fixtures already derive from different bases, such as `DurableSaveTest` and `LinkStoreTest`, and they only need a function to call.

Edge cases I must keep. The exception guard from this file should live inside `Run` so every caller gets it. The EINTR retry and the "child did not end well" marker have to stay, because the export test loses its separate exit check and depends on that marker. The export test calls the fill helper with only the folder, so the save-and-restore step must be optional. Its skip check has to accept both `kNoNameSpace` and "no tmpfs: ", since those failures now come from different places. In this file, `MakeFault` for the read-only case and `LiftFault` still call mount and `umount2` directly. They run inside the name space that `Run` sets up, so they should keep working, but I need to confirm `Run` really unshares before calling the lambda. The per-pid, per-fault save name stays as it is.

Beyond the three test files, the new header needs its implementation and must be on the include path as "tests/forked_child.h" for all three test targets. Includes such as `sys/wait.h` and `sched.h` can probably go from the test files once they no longer call those functions. This file still needs `sys/mount.h` for `umount2`, and that needs a check.

For verification, the existing tests pin the behaviour. A failed save is reported once per spell with the system's reason. A new item takes its id on a full disk and is never added again. An export to a full folder fails with ENOSPC and leaves no folder behind. On machines without mount name spaces, each of these should skip rather than fail, and a child that throws should show up as a non-empty message, not as a duplicate test run.